Model statistics scan many short vertex lines. The search for a blank, and the check for whether a "0 " line contains a point, both go through library search routines. On lines this short, the call overhead is wasted. The scan should do these two character searches more cheaply, with results unchanged.

BlankAtOrAfter clamps `from` to at least 1 and returns 0 when `from` passes the line length. Otherwise it calls string_view::find for a blank from `from - 1` and turns npos into 0. In ComputeModelStatistics, a line that begins with "0 " is added to positions only when ContainsPoint says it has a '.'. These lines are short, so a library search call costs more than it saves. I'll replace both searches with plain index loops. A straight loop over the characters from `from - 1` returns `i + 1` on a blank and 0 otherwise. It also makes the explicit `from > line.size()` guard redundant, because the loop simply doesn't run.

For the point test I'll add a local HasPoint loop and call it in place of ContainsPoint. I'm not changing ContainsPoint itself, since it probably has other callers that still need a look. Tests should pin the results. Cases: BlankAtOrAfter with `from` of 0, `from` at the size and one past it, a blank in the last position, and no blank at all. HasPoint on empty text, a line with no point, and a line whose only point is at the end.